When the port given with "-P" is not a number at all, for example "-P abc", start-up reports "Port number is out of range (1 to 65535): abc". That sends the user looking for a range problem that does not exist. A value that does not begin with digits should instead be reported as not being a number, while real numbers outside 1..65535 keep the range message. Separately, when the menu file cannot be written, the report says only "Cannot File Open <name>". It should first say in plain words which file this is and why it matters: it is how the image viewer lists this program.

InitSetCmdline reads each "-P" value through an istringstream into a long long. If the stream fails, it forces the value to 0, and anything outside 1..65535 is remembered as the refused text. After the whole line is read, it throws the single "out of range" message. So "abc", a lone sign and an overflowing number all end up as 0 and get the same wording. The stream already tells these cases apart, though. A failed extraction with no digits leaves 0, while an overflow sets the failbit but leaves the type's limit, which is non-zero. I'll call the value a number when the stream did not fail or the value is non-zero. That keeps overflow in the out-of-range message and sends only text without digits to a new "Port number is not a number: <text>". A plain "0" does not fail, so it stays out of range.

A later "-P" wins, so a flag saying whether the refused value was a number has to travel with the refused text. Otherwise "-P 0 -P x1" could be named with the wrong message. I'll check the flag first after the loop. For the menu file, I'll wrap the Barn writing in InitMenuFileWrite in a try, catch the LwError, and throw again with the sentence about the viewer's menu file, a newline, and the original "Cannot File Open <name>". That leaves the existing function wrapping around it.

The header comments for both functions need to describe the new wording. The window tests that currently match on "Cannot File Open" and "out of range" for "-P word" also need updating, so they check that the report starts with the new text.

In the command-line test, "no digits" should now expect the not-a-number message. I'll add cases for a sign alone (" -"), for the last refusal deciding the message in both orders ("0" then "x1", and "x1" then "0"), and for a negative overflow, which must stay out of range and keep the default port 14112. The unwritable-menu-file test should expect the two-line message, with the port refusal for "0" still reported ahead of it.